The generated arrival-pattern test for the stream clock flags a loss that falls inside a late look as "placed elsewhere" whenever the clock tells it anywhere but the last look before the late one. A late look cannot tell where in its span the frames stopped, so an equally defensible placement gets flagged. The test should accept it, and its printout should show enough to judge such cases.

For a pattern with the loss inside a late look, run() sets expectedAt to lastLookBeforeLate, and the test faults any counted loss whose countedAt differs. The clock is changing alongside: the old suspect_ flag gives way to a decision made when the gap starts, which weighs the phases that put the found frames before the stall against those that put them after frames lost. kSuspectOdds also drops from 1 to 0.5. So a late look's frames may be put after the loss, or, when they arrived too soon to follow it, the loss stays where it was. In this pattern that second case looks like the count of frames that passed before the loss.

Rather than change expectedAt, which the other kinds of loss still use, I make the late-look check also accept countedAt equal to passedBeforeLoss. A comment in run() explains why both places are valid. The outcome probably has to carry passedBeforeLoss, seenBefore and seenAfter from the generator. I add them to the printed line so any remaining "placed elsewhere" can be told apart from a placement the look simply cannot settle. The test should still flag every other placement.